Every convert line carries a whole email as Base64 text inside its JSON. Today the converter holds that text in the line, then decodes it into a second copy, and allocates fresh buffers for every message. With large messages this costs memory and time. Each message's bytes should be held only once, and buffers should be reused from line to line, with no change to what gets converted or which errors are reported.

Right now `ConverterSession::handle_line` takes only the line. `parse_request` has to pull the Base64 out of the JSON, and `convert` moves `request.message` into `read_message`. Nothing the session sees is kept between lines, so every message gets new storage. I'm going to let `LineReader::next` decode top-level "emlBase64" values as they are read, into a caller-owned `message` string. The line then carries "" in place of the value, and `parse_request` takes the bytes from that string. The session header needs an optional `std::string* message` on `handle_line` and a pointer parameter on `convert`. After writing, `convert` moves `facts.raw` back into `message`, so `run_converter`'s buffer keeps its capacity. I default the pointer to nullptr so existing callers and tests still compile.

Edge cases I need to handle. A convert line that comes before init, or when the session isn't writing, returns early and does not hand the bytes back. A value that isn't plain Base64 stays in the line, and `parse_request` must read it exactly as before. The tests should pin down two things. First, output and error texts are the same with and without `message`. Second, the buffer is reused across several convert lines.